The Críticas page offers no Help button, so keyboard and screen-reader users cannot reach help for this page from its own controls. Add an "Ajuda" button to the page and make it part of the Tab order: it should follow Exportar and Imprimir and come before the criticism list, so that tabbing through the page stays predictable.

The keyboard test for the Críticas page expects this Tab chain: the file combo, the three listing options, Exportar, Imprimir, the list and then the registro detail. Pressing Tab from Exportar today lands straight on the list, because Imprimir is disabled in that state. The page has no Help control in that chain. I want a help button, named BotaoCriticasAjuda so the tests can find it, that probably calls the session's help hook the way the main window does through sessao_.ajuda. It belongs with the other action buttons. The test's existing comment notes that the order has to be set deliberately so the options come before the buttons. So I expect to place the new button in that explicit ordering, right after Imprimir and before ListaCriticas, and not rely on when the widget is created.

The expected list grows to nine entries, with the new button between Imprimir and the list. I also update the keypress part of the test. From Exportar, Tab now has to reach Ajuda first, and only a second Tab reaches the list, which still skips the disabled Imprimir. The assertions that the arrow key changes rows and shows the detail must still hold after that extra step. The mnemonic check in the test's name probably also needs a look, so that the new button's access key does not clash with existing ones.